The host reads the wall clock and formats and parses times in several places. The Modbus server carries its own private copy of the "now in unix milliseconds" helper. The same helper and the ISO time formatter sit in a general JSON/compression utility header that has no real link to time. History query parsing also only says a value "is neither unix seconds nor ISO 8601 with a zone". I want all time reading, formatting and parsing to live in one place. The HTTP endpoints (metrics, health, status, snapshot, history) should all use it and return the same output as today, and bad history times should get clearer refusal messages.

This file serves metrics, health, per-device status, snapshots and the status document. Each of them takes "now" from now_unix_ms, which comes from the utility header that also holds json_string, json_number and the gzip helpers. device_status renders last_completed through iso_time from that same header. The Modbus server defines an identical now_unix_ms in an anonymous namespace. The history handler calls parse_time_ms and builds its own vague error text. So the clock and the time text are spread across unrelated units, and one of them is duplicated.

I am moving all of it into a dedicated time unit. It provides wall_clock_ms as the single clock read, format_time_utc for the ISO text, and parse_time. parse_time takes the current time as an argument and reports its own error string. I take "now" as a parameter instead of reading the clock inside, so the parser stays deterministic in tests: the history test can pass 0. That probably also opens the way for relative forms, since a bare "-5" is no longer among the refused cases while "-5y" is. Once every caller uses the new unit, iso_time and now_unix_ms leave the utility header and its source, and the Modbus server's private copy goes too.

In this file the work is mechanical. It needs the new header, and every now_unix_ms or iso_time call becomes wall_clock_ms or format_time_utc. The logic around those calls stays as it is: the staleness comparison against kStaleAfterMs, the health limit of interval times 3000 ms, the null handling when a device has no completed cycle, and the X-Last-Completed-Ms header. One thing needs checking: format_time_utc must produce the same millisecond-precision "Z" text that iso_time produced, or clients reading last_completed will see the format change.

The removed ParseTime table needs an equivalent in the new unit's tests, with explicit "now" values. The status tests should still pin last_completed to the exact ISO string and keep stale and age_s consistent with now_unix_ms in the same reply. The history tests should check that refusals still start with the parameter name followed by "=", since the error text now comes from the parser.